On the Wide models (Wenro and Ulmo), a stored program whose channel gain is above +4.0 dB does not come back from the device intact. When the program bank is read back from the device, these gains are capped at 400 (+4.0 dB), even though the family's range goes up to 560 (+20.0 dB). As a result, a bank saved to a file, recalled to the live settings, or stored back to the device quietly lowers the user's gain settings. Reading a program back must keep the full gain range on both Wide models, so that no setting is lost in a round trip.

The reply limits set how far each field of a device reply is allowed to go. For the Wide program reply, kWideProgram already lets channel gain go up to 560. The read-program reply, kWideReadProgram, still caps gain at 400. The scale puts 0 dB at 360 and moves in tenths of a dB, so every value from +4.1 dB to +20.0 dB is clipped to +4.0 dB whenever a Wide device's programs are read into the document's bank. Every later step works from that clipped bank. Saving the bank to a file, loading it back, recalling a program to the live settings and storing the whole bank to the device all carry the wrong value forward, and none of them raises an error.

The fix belongs in the read-program limits. I will raise the gain bound in kWideReadProgram to 560, which matches the program reply. I could instead widen the parsing further along the chain or special-case gain when the bank is rebuilt. Both would leave a limits table that disagrees with the family's real range, and the table is the one place that states that range. The read-program reply also holds delay to 1465, while the program reply allows 2555. That is a separate rule and I am not changing it. I will add a comment next to the table stating both facts, so the next reader does not "fix" the delay by analogy.

Two test inputs assume the old bound and need updating. The limit-case table has "Wide read-program in" and "Wide read-program out" rows that expect 400 for gain. Those rows should now expect 560 and keep 1465 for delay. The random channel generator used by the simulator draws Wide gains from 0 to 400, so randomized runs never reach the range that was being clipped. It should draw up to 560 so those runs cover the whole range. I should also check whether any other Wide reply kind still caps gain below 560. The new comment claims every Wide reply allows 560, so that claim has to hold.

The main new coverage is an on-the-line panel test that follows both paths a program takes back to the device, run on Wenro and on Ulmo. In the device's program 5, I set gains on inputs 0 and 1 and outputs 4 and 5 to a mix of 560 (+20.0 dB) and 440 (+8.0 dB). I set the live settings to 0 dB. Each chosen value is above the old cap, so the test fails if any step clips.

The first path covers the file. Storing everything to the PC downloads the bank and writes it to a file whose name the scripted file dialog supplies. Then I clear the bank and recall everything from the PC, and check that the bank's entry for program 5 holds the gains. Next I recall that program from the PC into the live settings and wait for the device's live channels to show the same values.

The second path covers the bank alone. I clear the bank again, recall everything from the device, wait until the transfer reports the program list as current, and check the bank. Then I reset the device's program to 0 dB so that only a real write can restore it. I store everything to the device and wait until the device's program holds the gains and the link queue is down to at most one entry. Finally, the test must show no message boxes, so a silent rejection of a value also fails the test.